The "export workers" and "export equipment" command-line commands each carry their own copy of the same logic. That logic writes a registry's spreadsheet, prints the resulting path, and maps access and write failures to messages and exit codes. The two copies have drifted: workers uses its own result type, equipment calls the shared spreadsheet code directly. Both commands should behave identically, the way the export screen writes these files.

Today exportWorkers in the worker commands file checks that there are no arguments, builds the path from WorkerSheet::design(), and calls WorkerSheet::exportArchive. On Done it prints the path. On AccessFailed it prints the archive access message and returns AccessFailure. On WriteFailed it prints Spreadsheet::failureMessage() and returns AccessFailure. exportEquipment does the same through Spreadsheet::exportArchive with ExportResult. WorkerSheet::exportArchive only duplicates the generic gridRows/write/shownRows path, so I drop it. Both commands then go through one helper taking a SheetDesign and an archive path, kept in a sheet commands file with exportEquipment and exportWorkers.

This file then loses exportWorkers and its WorkerSheet.h include. The header needs a forward declaration of SheetDesign, and the worker tests must call Spreadsheet::exportArchive with WorkerSheet::design(). The tests should still pin the byte-for-byte output and the ten empty rows for an empty registry. They should also check that an unopenable archive returns AccessFailed and leaves the old file untouched.